Pages that behave like dialogs, such as the development environment page reached with the shake key, currently enter the page stack the same way ordinary pages do. A dialog-style page should rise from the bottom instead of sliding in from the right. Because the slide direction is part of what a user reads as "this is a modal step", the sign-in flow tests should also check it.

Today the sign-in flow tests check which pages are on the navigator stack and whether the top page is resting. Nothing checks which way the top page slides in. I want the stack delegate to expose the axis the top entry slides along: "x" for the usual entrance from the right and "y" for a dialog-style entrance from the bottom. The tests can then read that value. The stack view itself has to change so that each entry carries a slideAxis property chosen by the kind of page it holds. That lives in the QML and navigator code, which I still need to work through. Reading a declared property is much steadier than sampling positions in the middle of an animation, which would be timing-dependent.

For the test, I find the loader named "entry-<topId>" using the navigator's topId, and step up two parents to reach the delegate that owns the property. That parent depth is an assumption about how the delegate is structured, so the helper returns an empty string when the loader or a parent is missing, and the comparison then fails cleanly. I check the axis right after the shake key pushes DevEnvConfig onto Login, and expect "y". I check it again after Escape, when the stack reads Login, DevEnvConfig, Login. That second check shows the axis carries over to the login page that comes after the dialog-style page. The value I expect for a push that is not a dialog still deserves its own check.